The CLI's verb table and its `set-param` names help depend on settings helpers that live under the CLI itself. The help text works out each parameter's choices by hand. It special-cases checkboxes as "0 off, N on" and otherwise walks the option list, skipping options that have no control. Other front ends now need the same parameter keys, window names, choice texts and loop value texts, so the logic should be shared instead of private to the CLI. Separately, the CLI does not expose the backup verbs. They should be listed and reachable next to the config and operation verbs.

Right now `NamesHelp` loops over `ParameterNames` and reads `config::Parameters[i]` directly. For a checkbox it prints "0 off" plus the first option's value as "on". Otherwise it prints each option with a non-empty `control`, using `ParameterNames[i].options[o]` as the label. One quirk: the comma prefix depends on `o == 0`, not on whether something has already been printed. So if the first option has no control, the line starts ", " without the leading space. The loop-column section also calls the CLI-local `LoopValueText`. All of these helpers come from `cli/settings.h`, which makes the CLI the only owner of knowledge that isn't CLI-specific.

The settings helpers are moving to an app-level `app/settings.h`. There the parameter list is exposed as a count, a key, a window name and a flat choice list of value and text pairs. With that in place, `NamesHelp` becomes a plain join over `app::ParameterChoices(i)` with no checkbox branch. I prefer this to keeping the checkbox/control filtering in the CLI and only renaming calls, because then every consumer would redo that filtering. The catch is that the app-level choices must reproduce it exactly. For checkboxes that means an "off" entry with value 0 and an "on" entry with the option's value. For other parameters it means only options that have a control. The comma glitch should also disappear, because the choice list is already filtered. Loop columns keep indexing by pointer offset into `config::LoopColumns` but call `app::LoopValueText`.

`AllVerbs` also adds `BackupVerbs()` between config and operation verbs. That function needs to exist and be declared where `ConfigVerbs` is, and the ordering determines the order of the help listing. Other users of `cli/settings.h` probably need updating too, and the build files need to reflect the move. A test should compare `NamesHelp` output for one checkbox parameter and one multi-option parameter against the expected text. It should also assert that `FindVerb` resolves a backup verb and that `AllVerbs` contains no duplicate names.